On the card table page, a finished reading can be saved as SRML, RTF or HTML, or captured as a screenshot. It cannot be saved as a PDF or sent to a printer. Users want both: a PDF file they can keep or share, and a print of the reading on paper. The output should carry the spread, the person's name, the titles of the cards that fell and their pictures. Without this, users have to work around the program to get a paper copy.

The page's toolbar now holds Save SRML, Save RTF, Save HTML, Screenshot, New Reading, Full Screen and Restore. The report tab is a QWebEngineView, m_report. I'll add savePdf and print slots with matching toolbar buttons. Both need the report tab showing and fully loaded before they work on it, so I'll add a private showReport that switches the tab and waits for the load. Printing through QWebEngineView is asynchronous: the view prints onto the QPrinter until printFinished fires. That means the printer can't be a local in print(). I'll keep it as a std::unique_ptr<QPrinter> member, reset it in the printFinished handler, and disable the Print button while a job is running. If printing fails, the prompter reports it. Because QPrinter is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

Tests can't click through a modal QPrintDialog. So the dialog goes behind a PrinterChooser std::function that the system dialog fills by default and a test can replace, for example with a printer set to write a PDF file. savePdf emits pdfSaved with the file name, so a test can wait on a signal rather than poll. A test should read the resulting PDF with the poppler tools. It should check A4 paper, the "THREE CARDS" spread, "Name: Anna Maria", each card title matched as a whole (so "Title 1" doesn't match inside "Title 12"), and the card pictures. It should also check that cancelling the chooser prints nothing.